The gateway can only talk to upstream servers in clear text, so an https:// target cannot be relayed at all. It should connect over TLS and verify the server's certificate against a CA file given with --ca-file, which is checked at start-up rather than on the first https request. Kept-alive upstream connections also have a flaw: an idle one past its age limit is only dropped when the pool is next used. It should close on its own once it has been unused that long, even if no more requests come.

Today UpstreamPool holds plain tcp::socket objects in a list of Idle entries, oldest first, with a key and a time stamp. take() returns an optional socket and give_back() stores one, and drop_expired(now) probably runs only from those calls. So an aged connection can sit open indefinitely on a quiet gateway. The pool also knows nothing about TLS. The relay builds its own tcp::socket, so an https:// target has nowhere to get a TLS stream from.

I want the pool to be the one place where upstream connections come from. It gets a make(tls) that returns a new, unconnected connection, and it owns the single ssl::context, loaded from ca_file in its constructor. That constructor throws system_error if the file cannot be read. options already checks this through make_tls_client_context, so the failure normally shows up at parse time. Connections become unique_ptr<UpstreamConnection>, so clear and TLS connections share one interface and take() can return null instead of an optional. I could give each relay its own context, but that would reload the CAs on every request and scatter the set-up. For expiry I am adding a steady_timer held by the pool, with arm_expiry() and an expiry_armed_ flag so only one wait is ever pending. The timer fires at the oldest entry's since plus max_age_, drops what is expired, and re-arms while anything remains. close_all() must cancel it.

The pool now needs an executor, so whoever builds it must pass one along with the CA file. UpstreamRelay moves to connection_ and gains a handshake step. The pool key probably has to include the scheme, so that clear and TLS connections to the same host:port are never mixed. Tests should pin down several things. An idle connection closes after max_age with no further calls to the pool. take() never hands out an expired connection. give_back beyond max_idle evicts the oldest. close_all leaves no timer pending. A bad CA file throws.